The Win32 platform tests exercise pointers, text, the clipboard and code pages, but not the modal pieces: the popup menu, message boxes and the font dialog. These run their own message loops in system windows, so a regression shows up only when someone clicks through the app by hand. Examples are a wrong item being returned, a missing caption, or the font size drifting when the dialog converts pixels to points and back. Automated coverage is needed that drives these real system windows and checks what the caller gets back, without hanging the test run.

The platform test file covers pointers, code pages, clipboard and similar, but nothing that opens a modal system window. TPopupMenu::Popup, MessageBoxInformation and ExecuteFontDialog each block inside a system-owned loop until the user answers. A normal test would hang there, so so far these have gone untested. Including platform/popupmenu.h and platform/dialogs.h lets the test reach them.

To answer from inside the modal loop I plan to use a thread-less Win32 timer. SetTimer with a null window posts WM_TIMER to the calling thread, and the modal loop dispatches it, so the callback runs while the menu or dialog is open. The callback looks for the menu class "#32768" and the dialog class "#32770". If neither exists yet it just returns and waits for the next tick. Otherwise it kills itself. Another thread with SendInput would be the alternative, but it is fragile and depends on focus. Posting messages straight to the found window needs no focus and stays deterministic. For a dialog, the timer reads the caption into a global and posts WM_COMMAND with the chosen id. For a menu, it posts the configured WM_KEYDOWN keys. The state is global because a timer procedure takes no user data. That is acceptable in a single test.

For the menu I add three items, the third disabled. DOWN, DOWN, RETURN should land on the second item, so Popup must return 1 and the callback must fire. Having a disabled item also passes false as Add's enabled flag. For the message box I answer IDCANCEL and then IDOK. This checks both map to mrCancel and mrOK, and that the caption is the application's title, "МКБ-10". Cyrillic text tests the UTF-16 path through the wide API.

The font dialog is where conversions can lose data. The seed is Arial, height 13, bold. After OK, Height must equal the seed, since it goes from pixels to points and back, and Bold must survive. One thing to watch: gCommand is still IDOK from the message box step, so the first font dialog is accepted. That is intentional, but worth a comment. Then with IDCANCEL, after setting Name to "Courier New", ExecuteFontDialog must return false and leave the font untouched. One risk is leaving a timer running if a window never appears. Since every modal call is expected to open one, the timer always gets killed. EnsureApplication must run first so the caption and the message loop are set up.